Several test sources, including the config tests, no longer match the project's clang-format style. Lines run past the column limit, and include blocks are out of order: `<deployment.h>` sits among the Qt headers, and some local headers are not sorted. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. These test files should be brought into line with the style so that a formatter run leaves them unchanged. The tests must check exactly what they check today, with the same data, expectations and golden-file comparisons.

The config test file holds long one-line statements. Examples are the `kOutbound` constant, the `kEndpoints` list, the `golden()` helper's path build, the `Config::createAndWrite` and `Config::files` calls in `goldenFiles`, the `QTest::newRow` rows in `endpointRules_data`, and the `QCOMPARE` calls on `experimental.json` and on permissions. All of them run past the column limit the project's formatter enforces. The sibling test files have the same problem. The engine test has a one-line `enginePath()` and long `write(...)` calls. The plugin test has `callEsp()` and a long lambda passed to `MethodChannel::setMethodCallHandler`. The UI helpers test has its `ui/components/...` includes placed after `ui/theme.h`.

The cause is simple: these files do not match what the formatter produces from them. I don't want to fix this by hand, one reviewer-chosen line break at a time. I'll run clang-format with the project's existing configuration over the test sources and accept its output. That way the result is reproducible, and the next formatter run is a no-op. Hand-wrapping would likely disagree with the tool in small ways, and that brings the churn straight back.

The include order deserves a note. In the config and engine tests, `<deployment.h>` moves out of the Qt/system block into its own group at the top, followed by a blank line. That is probably a category rule in the format configuration that treats this header as the primary one. In the plugin test, `"wait_task.h"` simply sorts after `"tunvex_plugin.h"`. Reordering is only harmless if each header is self-contained. The tests will still need to compile to confirm that no header quietly relied on an earlier include.

The raw string literals are the main risk. The JSON fragments in `endpointRules_data`, the outbound text, and the multi-line `dns.json` and `experimental.json` literals in the engine fixture must keep their contents byte for byte. Golden comparisons and the route-rule checks compare that text directly. The formatter should only move the opening `QStringLiteral(` onto a new line and leave the inside of `R"( ... )"` alone. I'll also check that the `.arg(controlPort).arg(kSecret)` chains keep their order once split across lines.

Some of the output looks odd. In the UI helpers test, each `"week" << "周卡" << "Weekly"` row is split one literal per line. That is the formatter's own choice for adjacent string operands. It is awkward but harmless, and it is not worth fighting with per-line suppressions. The same goes for the aligned columns in `expectedOrder`. No data values change in any of these rows: the file names, ports, CIDRs and expected order stay exactly as they are.

The proof is that nothing behaves differently. Every existing test should pass unchanged. The `goldenFiles` rows, `endpointRules`, `unparsableEndpointsOnly`, the permission check, the engine fixture and the plugin `esp` lookup together show that no literal or argument shifted. Beyond that, running the formatter in check mode over these test files afterwards should report no differences. That check is the thing worth keeping in CI so that this drift doesn't build up again.